Several tests in the other-users suite open the same record from two cursors with four identical lines each time: open cursor a, open cursor b, move a to the named record, move b to it. The repetition hides what each test is really about, which is what one user does to the record while the other still stands on it. I want that common setup said once in the fixture and each test to start from it in one readable step. No test's behaviour or expectations should change.

In OtherUsersTest, the tests for editing or deleting a record that another user deleted, for editing after another user's change, and for a reused place not being taken for the old record all begin the same way. Each declares TOvrinTable a and b, then calls Open(a), Open(b), GoTo(a, "bravo") and GoTo(b, "bravo"). The fixture already has Open, GoTo (which walks the table until NAME matches and otherwise FAILs), and Names. So the setup sequence is just a fixed composition of helpers the fixture already owns.

I'll add a small member, BothOn(a, b, name), next to GoTo, that opens both cursors and moves each onto the named record, and replace the four-line preamble in those tests with one call. It takes the name rather than hard-coding "bravo" so it reads like GoTo and can serve tests on other records later. I keep it as a member of the fixture rather than a free function because Open and GoTo are members, and a parameterised fixture is where this setup naturally belongs. I'm not folding it into SetUp: not every test in the suite wants two cursors on one record, and hiding the setup there would make the tests that do want it less explicit about their starting point.

One subtlety: GoTo reports a missing record with FAIL(), which returns only from GoTo itself, not from the test. That was equally true when the calls sat inline in each test, so moving them into BothOn changes nothing about how a missing name is reported or whether the test keeps running. The order of operations stays the same too: open a, open b, then position a, then b. That matters little here but keeps things identical. Other tests in the file that open cursors differently, such as the strict change-detection one, I leave as they are unless they match the same pattern exactly; those still need a look.

There is nothing new to test. The refactor is right if the touched tests compile and give the same results under every parameter: errRecordNotFound from Edit or Delete on the gone record, the cursor left in Browse state, and Names(b) still giving the expected surviving names.